Frame procedures currently unpack each message's wparam with a hand-written reinterpret_cast, for example to FrCreateRecord, FrLaidOutRecord or a bare uintptr_t. Nothing links a message code to the record type it carries, so a wrong cast compiles without complaint and only fails at run time. The score history procedure should read its message payloads in a way where the code itself decides the payload type, while its behaviour stays exactly the same.

ScoreHistoryProc switches on m->code. For kFrCodePreCreate it casts w to FrCreateRecord* and ORs 0x40 into the style. For kFrCodeCreate it dereferences w as a const uintptr_t* and narrows the result to uint32_t for Create. For kFrCodeLaidOut it casts w to const FrLaidOutRecord* and passes clientWidth and clientHeight to SetRect. Each of these casts is a separate guess about the payload type, and it is written apart from the case label it belongs to.

The codes are turning into typed descriptors in the FrCodes.h header. Each descriptor carries the numeric value in .code and ties it to its payload type, and FrWParam(code, w) returns a pointer of that type. Case labels therefore become kFrCodeX.code. Each cast becomes FrWParam with the same descriptor the case matches, so the type comes from the code and is no longer spelled out by hand. I could keep the plain integer constants and add a typed helper beside them. That would let the two drift apart again. Other frame procedures, such as the map, PvP list, quest and view procedures, are being converted the same way, so this one should match them.

The .code members have to be compile-time constants, or the case labels will not compile. That needs a check in the header. Behaviour must not change: the 0x40 style bit, the uint32_t narrowing, the calls to FrDefProc, and the return of 0 after Render all stay as they are. A test should create a score history frame, lay it out, render it and destroy it. It should confirm that style 0x40 is set, that the created value reaches Create, and that SetRect receives the laid-out client size.